Exporting a sound to a handle gives up and returns nothing when its first piece holds only silence among decoder complaints. The same sound can decode fine further in, so audible sound is thrown away. The check made before the export should give the same verdict the export itself would reach when reading the whole sound.

Today `NothingDecodes` judges from a single piece: there are no frames, or every frame is silent and the decoder complained. `ExportSoundToHandle` applies it to the first piece (when `first == 0`) and returns nullptr if it holds. A sound that opens with damaged frames, silence and complaints, but decodes later, is wrongly judged as nothing. I want the verdict taken over the whole sound. So I am declaring `NothingOfItDecodes(SampleSource&)` here. It seeks to 0 and reads in blocks until it finds a nonzero sample. If it reads to the end without one, it applies `NothingDecodes` to the total frame count. It returns true on zero channels or a failed seek.

I will call it only when the cheap first-piece check already says nothing decodes, so ordinary sounds pay nothing extra. The full read moves the source to its end, so the caller must reset `exportReader_` before going on.

I am also adding a complaint counter, `Count()`, incremented in the complaint-recording method. It probably helps tests or callers tell whether a pass added new complaints. Tests should pin down two cases: silence with complaints up front followed by real audio exports fully from the start, and a sound that is all silence with complaints still yields nullptr.